Committing a transaction still waits for the new rollback journal's folder to reach the disk, a wait that could happen earlier while the transaction is being written. The staging helper also keeps an early-write hint that only one caller uses. Commits should wait less, and staging should be simpler.

Today `stage` takes a `beginWriting` flag. Only `PendingWrite` passes true, with `Sync::None`. After filling the file, the flag starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so that a later sync finds the bytes under way. `replaceFile` and `Database::writeCopy` pass false. I am moving the journal's folder sync off the commit path instead: an `xOpen` hook on the gated VFS creates a new `-journal` and fsyncs its folder at once. If that fails, or the file has gone again before SQLite opens it, the hook falls back to SQLite's own creation. With that in place, I am dropping the early-write hint. Probably it does little for a file that is never synced here, and it is one more Linux-only call.

Removing the parameter means changing the declaration and its comment, the definition, and all three callers. A test should confirm that `PendingWrite` still stages and renames correctly. It should also confirm that a failed fill still leaves nothing behind and clears `temp_`.